Some files, Musepack in particular, start playing with a length estimate that falls short of the real one. The window then sets the song position slider to that short length and never corrects it. Jumping to a stored position past the estimated end also fails. The slider should grow to the measured length once it is known. A stored position near the true end should still be reachable, so that users can resume such titles where they left them.

Today the titleStarted handler sets the range of SBar_SongPos from the length it is given. It also sets the page step to a tenth of that length when the tenth lies between 1 and 32767. Nothing updates the slider after that. With a Musepack header that counts whole 1.7 s packets, the estimate can be short, so the slider tops out early. PlayControl now emits lengthChanged from tick() when the rounded length differs from the one held in songLength_. I'll move the range and page-step logic into a small setSongRange helper. The start handler will call it, and lengthChanged will connect to it, so the behaviour cannot drift between the two paths. That is better than copying the three lines into a second lambda.

btn_fromPositionClick is the other spot. It reads BASS_ChannelGetLength and hands it to seekToStored. If the stored byte offset is at or past the current length, that is probably just the estimate speaking. In that case I'll call audio::settleLength on the channel first, so the length read afterwards is the measured one. This blocks only when it is needed. Positions within the estimate skip the wait. Channel::seek in the audio layer settles too, but seekToStored checks the length before BASS_ChannelSetPosition is reached, so the window has to settle on its own. The PlayControl test already checks that the reported length ends at 3 and that playback passes 2.0 s. A check that the slider follows lengthChanged would be a reasonable addition.